The copy test's helper is named TestDatabase, but what it provides is a test location (an empty target for each engine, SQLite file or PostgreSQL server) rather than a database. The name misleads readers of the copy tests. The helper should carry a name that says what it is, and this test should follow.

The copy test pulls its engine rows and its empty target from the TestDatabase helper. initTestCase_data calls TestDatabase::addEngineRows, and thereAndBackKeepsEveryRow holds a std::unique_ptr<TestDatabase> that VANTREL_OPEN_TEST_DATABASE fills. The test only ever asks it for location() to pass as the --to argument of the copy command. So what the helper hands out is a place to copy into, while the real Database lives in data/database.h. Having two things both called "database" is the confusion I want gone. The helper is probably being renamed to TestLocation in testlocation.h elsewhere.

Here I only switch the include, the static call and the pointer type. The macro name VANTREL_OPEN_TEST_DATABASE keeps its name for now. Whether it still fits, or needs renaming along with the helper, still needs a look, as does every other test that includes the old header. Behaviour shouldn't change at all. The existing round-trip and refusal tests should still pass for every engine row, and that is the check.